Several test setups repeat the same two settings writes to aim the remote transport at a test server, and each one hard-codes the gateway folder "commobj/commobj/" by hand. If the server's folder ever changes, these tests silently drift from it. I want one shared way to point tests at a workshop server, with the folder taken from the server's definition.

Today the simulator test, the signed-in storage test and RemoteTestSetup each write "weburlroot" with the server's base URL and "weburl" with a literal "commobj/commobj/". The literal is duplicated, and nothing ties it to the folder the server actually serves. I'll add one helper beside the settings sandbox, since that is where test settings already live. It writes the root as given and takes the folder from ServerContract::GatewayFolder. That constant is a std::string_view, so I convert it with QString::fromLatin1 using its data and size rather than assuming it is null-terminated.

The callers then reduce to a single call. The window test kit needs to include the sandbox header to reach it. The root is still expected to end in "/", since the folder is simply appended to it, and the header comment should say so. Existing tests that reach the server through ExecuteRemote are the check: they should pass unchanged. That only holds if GatewayFolder equals the old literal, which I still need to confirm.